The simulation code has drifted from the project's formatting style. In the record-processing routine some lines run well past the column limit, such as the failure message about outstanding bulk-in transfers, the check of a bulk-out transfer's length prefix and padding, and its failure text. Short if/else bodies also sit on the same line as their condition. Several other files have the same drift. I want the code brought back to the formatter's output so that a format check passes and later changes show only real edits. Behaviour, messages and check results must not change at all.

In Simulation::process_records, the bulk-in submission branch builds its failure message for more than one outstanding bulk-in transfer on a single overlong line. The bulk-out branch computes `good` in one long conjunction: the transfer size equals std::max(n + 2, kMinTransfer), the two prefix bytes match n, the packet bytes match, and the tail is all zeros. Its failure message concatenates several pieces past the limit. On completion, the epoch counting puts `++s.epoch.xmit_ok` and `s.epoch.transition_xmit = true` on the same lines as their if/else. None of this is wrong in behaviour. The code simply is not what the formatter produces, probably because earlier edits went in without running it.

I will let the formatter rewrap the file rather than hand-tune line breaks, so the result is reproducible and matches the other files being reformatted alongside. The same pass touches the scenario reader, memory and wait code, the send and link checks, and two multiprocessor tests. The main risk is a non-whitespace change slipping in. The order of the `&&` operands in `good` must stay the same, because the short-circuit guards the indexing of r.data[0] and r.data[1] behind the size check. In the padding message, the adjacent string literals "…not its prefix, bytes " and "and zero padding (" must still join to the same text, trailing space included. The if/else on the epoch counters must keep each statement under its original branch.

No new test is needed. The existing test suite should pass untouched, because messages and check outcomes are identical. The thing to pin down is that running the formatter in check mode over these files reports nothing afterward. Comparing the built object code, or checking that the diff is whitespace-only once rewrapped string literals are accounted for, would confirm there are no semantic changes.